Several child pages each hand-write the same focus-event filter: they check that the window is not being torn down, optionally guard against re-entry, then run an action. The copies drift apart. I want one shared way for a page to react to a field gaining or losing focus, with the same guards everywhere.

Today CChildDlg_Func4 installs itself as an event filter on infoText and overrides eventFilter. When infoText gets FocusIn, and the owner is not tearing down, it looks up control 1296 on the owner and moves the focus there. The Info page and the two Func pages carry near-identical overrides. Only Func1 and Func2 keep a checking_ flag against re-entry. Func4 and Info have none, so a focus move that fires another filter can nest. I am moving this into ChildPage as a protected onFocus(field, type, action). It installs the filter and stores the action keyed by the object and the event type. A single eventFilter then runs the action once, skipping it while the owner tears down or while another action is already running.

I considered subclassing each field or keeping per-page filters, but the keyed map is simpler. Func4 now registers only a lambda that moves the focus to control 1296 when infoText gains it. The lambda calls this->owner() because the constructor's parameter named owner hides the member function. Its eventFilter override and the header declaration go away, along with the per-page checking_ flags. A test should check three things: focusing infoText lands on the selector, nothing happens during teardown, and a chained FocusIn from setFocus does not re-enter an action.